The simplex solve spends most of each exchange step in work that could be cheaper. The ratio test divides on every row and stores the ratios, even though most steps are degenerate and have an obvious leaving row. Choosing the entering column divides even when there is only one candidate. The pivot and elimination pass is slow on tall tableaux. I want these steps faster with no change in results: the same entering column, the same leaving row (including how ties, -0 and ratios that round to 0 are broken), and the same tableau after each pivot.

Today `ratioTest` has `ratios` write one quotient per row into `w.factors`, with the bound standing in for rows that do not limit. `firstSmallest` then scans that array in eight interleaved parts. The public `SimplexRatioTest` has its own scalar loop. `pivotColumns` scans the pivot row `line[j]` for every column to collect the changing columns. It then runs `divide` over the whole pivot column, and `eliminate`/`eliminatePair` each walk the full `0..lastRow` range while rereading `f`. Once the column is tall, `f` has probably left cache before the later pairs reread it.

For the ratio test I will write one routine, `leavingRow`, that both `ratioTest` and `SimplexRatioTest` call, so the public answer and the solver's answer cannot drift apart. It computes the ratio inline with explicit four-lane vectors and keeps the first row per lane. The lanes are then merged by smallest ratio and, on a tie, the lower nonzero row, and the scalar tail walks after that. Before any of this comes a degenerate shortcut. A limiting row whose rhs compares equal to 0 (so -0 counts) has ratio 0. That row may leave without any division only if no other limiting row could reach a ratio below 0 or a ratio that rounds to 0. I make that precise: every limiting row must have a zero rhs, or rhs ≥ 1e-280 with an entry ≤ 1e20. Those bounds keep every nonzero ratio at or above roughly 1e-300. A NaN or negative rhs fails the `>=` test and sends the step down the full path. I walk the rows from the bottom up, so the last zero a lane records is its first. The tail rows above `laneRows` are handled by scalar code.

For the pivot, I build a bitmask of nonzero pivot-row entries with a strided read from `a.column(0) + pivotRow`, stepping by `a.rows()`. This assumes columns are `a.rows()` apart, which `negateRows` assumes as well. I then walk the set bits. In that same walk I record the column pointer and the old entry, write the scaled entry when the inverse is plain, and clear `known`, so no second loop over `changing` is needed. The column work moves into `exchangeColumns`, which works in blocks of 32 rows. Each block divides its part of the pivot column, patches the pivot row if that row falls in the block, and then eliminates every changing column over the block. This keeps `f` hot and lets the divisions overlap the eliminations. Blocking changes only the order of independent rows, never the arithmetic of any single entry, so the results stay the same.

When the entering choice has a single candidate, the runner-up is 0, so the quotient only matters for the clear-bounds check. I compare with products instead: the entry must be at least twice `kSmallestClearScore * sum` and at most half of `kLargestClearScore * sum`. The factor of two probably covers rounding in the product. Anything less clear falls back to `chooseEnteringColumn`. `margin` must now be computed before the loop. `interleavedAbsoluteSum` gets two four-lane accumulators that mask off the sign bit. Its comment already allows any order within a known fraction of the row-order sum. The row negation in `Simplex` becomes `negateRows` so that it picks up the vector clones.

Edge cases to watch: fewer than four rows, where `laneRows` is 0 and only the scalar tail runs; a pivot row that lies in the last, shorter block; and a non-plain inverse, where the whole line is scaled after the gather.

A test of `SimplexRatioTest` should place rows in both the lane part (rows 1–4 of six) and the tail (rows 5–6). It should cover equal ratios, entries that are negative or at the tolerance, one or two zeros, -0 before and after 0, and a negative trace beating a zero. It should also cover ratios that round to 0 through a denormal rhs or a huge entry and tie with a later row, a tiny nonzero ratio losing to a zero, and a ratio at the bound that never leaves.